A connection's counters of bytes received and bytes queued for sending are plain ints today. They overflow once a single connection carries more than 2 GiB, which happens with a long video or a large download. Past that point ReadCount and BufferedByteCount report wrong values. Both counts should keep growing correctly past 2^31 on one connection, and callers and tests should see the wider type. Anything that relies on these counts during big transfers should stay correct.

Right now FReadCount and FBufferedByteCount in TWSocket are int, and ReadCount() and BufferedByteCount() return int. Receive adds to FReadCount on each call, so after about 2 GiB on one connection the value wraps. The fix is to make both members and their accessors std::int64_t. I leave the per-call sizes alone: DoRecv, Receive and RcvdCount still deal in int buffer sizes. A single call never moves more than an int's worth, so only the running totals need to be wide. Widening the per-call API would spread the change much further for no gain. Callers that store these counts in an int will probably narrow silently. Those call sites still need a look.

In the existing receive test, readCountAtEnd becomes std::int64_t, and the comparison casts data.size() to std::int64_t. For new coverage, a real 2 GiB transfer is far too slow. Instead I subclass TWSocket and override DoRecv to return the requested size without moving any bytes. Three calls to Receive of 1 << 30 each should then push ReadCount() to 3 << 30, past 2^31, and each call should return 1 << 30. That pins the receive side. BufferedByteCount is awkward to drive that high in a test, so a static_assert checks that it returns std::int64_t. That needs <type_traits>.